Save-fault coverage for the document windows is scattered. The BM window test checks a failing disk inside its backup test, and the CMP test does something similar. Other kinds and other faults are not covered the same way: a read-only folder, a folder in the target's place, a folder that vanished, and save paths like Save As, Save on closing and Save Bitmap. I want the save faults tested in one place, the same way for every kind and every path. The per-window tests should then keep only the ordinary behaviour, so the fault expectations are not duplicated or inconsistent.

Today the BM form's SaveKeepsABackupAndAFailedWriteChangesNothing test does two jobs. It saves with BackupFile on and checks that a.~bm holds the original bytes, a.bm holds the new ones and Modified is cleared. Then it deletes another frame and saves under a TScopedWriteLimit of 64 bytes. It expects both files unchanged, the window still modified and open, and one Error box. The CMP test similarly mixes a 1000-byte write limit into its backup test. Each form repeats its own version of the fault check, and only for the disk-full case on plain Save.

I'm moving all of that into a separate fault suite. That suite runs every kind (BM, MAT, SFT, CMP) through every save path it has: Save, Save with backup, Save As, close-save, Save Bitmap as BMP and PNG, and Save All Bitmaps. It runs them against four faults: disk full, read-only folder, target is a folder, and folder gone. Each case asserts that the files stay byte-identical with no partial file or temporary, that the user sees the one standard message ("Disk full", "File access denied", "File not found"), and that the window stays open, modified, under its old name. A matrix like that beats extending each form's tests by hand, which would multiply near-identical code. The fault helpers header grows to support it, with a full disk that counts across files and a read-only folder that also works as root.

For the BM test itself, I cut the failed-write half. The test becomes SaveKeepsABackup and keeps only the backup expectations. TestWriteLimit.h is no longer needed here, so that include goes. The header comment now points to SaveFaultsTest instead of claiming the failing-disk case is covered here. The CMP test gets the same trim: one colour answer, no write limit, and the recalculate-then-backup check kept. The new suite must pin down, for each fault, that nothing half-written remains.